When the help window opens, it can land partly off the screen. On a 1280x1024 screen it opened at 640x560 with its top at y=479, so the lower part and the bottom of the frame fell below the screen's edge. The help window should always open wholly inside the screen's usable area, frame included. It should respect panels, work on a second monitor, and shrink on small screens where 640x560 does not fit. The help document also needs to describe Search All Files (Ctrl+Shift+F), what happens on a full disk or when a USB adapter is pulled, and Find Next (F3).

Today the help window gets its size and position without checking the available geometry of the screen it opens on, and without counting the window-manager frame. A 560-high client area at y=479 reaches past 1024 before the title bar and borders are even added. Where the placement comes from, our own code or the window manager's default, still needs a look. Either way, the fix is to choose the geometry ourselves from the screen's availableGeometry and clamp it.

I want the calculation to be a pure function, HelpWindowGeometry, taking the available rectangle and the expected frame margins and returning the inner rectangle. Then it can be tested against made-up screens, which can't be done with whatever screen the test machine has. The real frame is only known once the window is shown, so I pass a typical frame, kUsualFrame, and make sure the inside plus those margins fits. The preferred size stays 640x560 and each dimension shrinks only when needed. From the expected results, the margins probably total 16 across and 40 down: an 800x480 screen gives 640x440 and a 600x400 screen gives 584x360. Available rectangles that don't start at the origin matter: a panel on top (y=27) and a second screen at x=1920. Placement must be relative to the rectangle's own origin, not to 0,0.

The test should cover five cases, checking both the computed size and that the framed rectangle lies within the available area. It should then open the real help window with TILLSCRIBE.hlp through ShowHelp and check that its actual frameGeometry fits the current screen's available area. The window is held in a QPointer so that a deleted window fails cleanly. The help file itself also needs the new sections, and the test checks that their key phrases appear in the rendered text. Separately, the previous test now closes its window so it doesn't leak into this one.